The instruction-boundary code for disassembly listings (the code sweep, the listing-start search and the instruction-length cache) takes the whole dump session object. It reaches into it for memory reads, the code-section table, the code-boundary sweeps, the symbols and the raw target handle. So this code depends on everything the session owns: the report file, options, the debug loop. It cannot be used or tested against a plain view of the stopped target. This code should depend only on a read-only view of the target that offers reads, images, boundaries and symbols, and its behaviour should stay as it is.

Right now `AdvanceSweep`, `KnownBoundary` and `StartsAtUnknownByte` each take a `CLogFile&`. `CInstructionLengths` also keeps a `CLogFile&` named `session`. Through it they call `ReadTargetMemoryUncached`, `ReadTargetExactly`, `codeSections.SectionAt(session, ...)`, `codeBoundaries.SweepOf`, `symbols.LookUp`, and they pass `session.target` to `DisassembleLength`. None of these use the report output or the debug loop. They only look at the stopped target. The session is being split so that report sections see only an output (Print, Log) and a target view. This file is one of the places that still holds the whole session.

My plan is to make every one of these take `const CTarget&`. The calls map over directly: `ReadUncached` for the sweep's chunk reads, `ReadExactly` for the decoder window, `images().SectionAt(address, ...)`, which no longer needs the session passed back in, `codeBoundaries().SweepOf(...)` and `symbols().LookUp(...)`. The include switches from the log-file header to the target header. `FindListingStart` gets the target from `lengths.target()`, so that accessor has to return `const CTarget&` in the header, and the member type has to change there as well. I'll name the member `stopped`, so that `DisassembleLength(stopped, ...)` reads as disassembling the stopped target. I still need to check that `DisassembleLength` accepts a `const CTarget&` and not the session's `target` member.

Another way would be to pass only the pieces each function uses: a memory reader, the section table, the boundary store. That gives narrower dependencies, but it spreads argument lists across every caller. The report side is already moving to a `ReportContext` with a `target` field, as the dump-file copy code does now. So one const target view fits the direction the rest of the code is taking.

Constness needs care. `SweepOf` returns a mutable `CodeSweep&`, and the sweep advances through it. The same goes for the uncached read, which bumps read statistics, and for `ReadExactly`, which may fill the page cache. So `CTarget` must expose mutable boundaries, memory and caches through const accessors. That means either mutable members or pointers into the session's own `CTargetMemory` and boundary table. I need to check that this is how `CTarget` is built, or else the const signature won't compile. Behaviour must not change. The sweep still goes around the cache, with the halving retry set to true. `KnownBoundary` still refuses sections larger than `kLargestSweptSection`. `StartsAtUnknownByte` still returns false for any span other than `kUnsizedSpan`.

Callers that build `CInstructionLengths` from the session now have to pass the target view. Those callers are probably in the disassembly report code, and they need to be updated. The tests change alongside this: the page-cache tests already reach the cache through `memory`, and the instruction-length tests will probably need a target view built from a test session. I should also confirm that `SectionAt` on the images behaves the same without the session argument, since the old signature suggests it read the image through the session. The new images object has to read through the same memory path.

Tests should pin down a few things. Listing starts and decoded lengths must match the results from before. A sweep over a partly readable section must stop at the same byte. An unsized span with no symbol must still use the known boundary and not the byte-by-byte search. The platform read count for one sweep must stay the same, which shows the sweep still bypasses the page cache and does not fill it. `decodeCount` also has to keep counting decodes as it does now.